The W-family enemy table (ids 8–35) stores a drawn width and height for every row, next to its cell position and whether it shoots. Those sizes repeat what each enemy's type data probably already holds, so the two copies can drift without anyone noticing, and a size fix has to be made in more than one place. Each enemy's size should come from one place only. The table should keep just what is really family-specific, and every W enemy, including the beam segment's unusual stretched cell, must draw exactly as it does today.

Each row of kWFamily currently carries id, cellX, cellY, w, h and shoots. The shared Draw passes the row's cellWidth and cellHeight to DrawCellCentred, along with the row's cell origin plus the current Frame() offset. So the size a W enemy draws at is fixed by the table, not by the object. Other families look the same: the Y table has the same w/h columns, and the mid-boss rows hold their own cell width. I expect each enemy's size to already live in the per-type data, since the mid-boss Draw can read it through FindEnemyRow(id)->width. That makes these columns a second copy.

I plan to drop the w and h columns and have Draw use the object's own cellWidth and cellHeight. I assume the enemy base sets these at construction from the type data. The other option is to keep the columns and add a static check that they match the type table. That keeps the duplication, though, and the only real exception is one enemy, which is easier to handle at that enemy than to keep a whole column for. Reading the members also lets a subclass change its cell size without a table entry.

The exception is E_Beam_W (id 31). Its row says 8 × 8, while its comment says one 8 × 8 cell is stretched over an 8 × 32 enemy. If it took its cell size from the object, it would probably get a height of 32 and sample a strip four cells tall. So the inheriting constructor `using W::W` gives way to an explicit constructor. It forwards its six float arguments to W and then sets cellHeight to 8. Width stays whatever the base sets, which should be 8. I need to confirm the base initialises cellHeight before the subclass body runs, and that nothing reads the beam's cellHeight as its hit size.

Other rows need checking one by one against the type data. E_SmallMissile_W is 8 × 16, E_SenkoroMissile_W is 8 × 32, E_S2MiddleBoss_W is 32 × 32, and E_DestroyableBullet2_W, E_DestroyableBullet4_W and E_EspRadeBullet_W are 8 × 8. Everything else, apart from E_Beam_W's 8 × 8, is 16 × 16. Any enemy whose type-table size differs from its old row would change on screen. Ids 19–22 and 34 draw from "bullet.bmp" by their own rules, so their paths need the same look. The header comments of the table need updating to the new column list.

Alongside this, the Y-family table loses its w/h columns in the same way. The mid-boss rows drop their cellWidth and read the width through FindEnemyRow, which needs the enemy table header included. The weapon entries lose className and kind, since those belong to the type table. I need to confirm that every consumer of the removed fields has moved over, or the build will tell me.

A test should loop over ids 8–35 and, for each W enemy, compare the drawn cell size with the values the old table gave. For id 31 that means asserting an 8 × 8 cell over an 8 × 32 enemy, and for the rest, cellWidth and cellHeight equal to the old w and h. A similar check over the Y family and the mid-boss widths would catch any drift in the type data. Rendering should then look the same frame for frame.